Tests and benchmarks call the connection's device-reply handler directly, so frames reach the conversation without passing through any link. That skips the real delivery path. Device replies should enter only through the active link, so tests exercise the same route the processor's replies take.

Right now OnDeviceReply sits in the public section of the connection class. Its comment says it handles a frame from the active link, and requestCode names the request whose reply was outstanding. Because it is public, the window tests, the connection tests and the benchmarks call it directly, often while no link exists at all. That lets them pass frames the real path would never see that way. I'll move the declaration, comment and default argument unchanged into the private section, beside the ConversationCore overrides, so only the class and its link wiring can reach it.

Every outside caller then has to deliver through a link instead. The connection tests need a helper that opens a serial link when none is active, delivers the frame, and disconnects afterwards. The benchmarks need a link factory that can deliver replies, and they should check that a meter actually updated. I still need to check that the link callbacks calling this handler live inside the class or its friends.